The skin editor gives no way to tell whether a skin package holds mistakes until the player trips over them. I want a check that lists a skin's errors. After a successful save, the editor should check the package it just wrote and list the findings if there are errors.

At present ShowSaveForm returns void, and TSaveForm keeps nothing once StartSave finishes. So TQXForm::SaveSkin cannot tell whether a file was written, or where it went. The file dialog can be cancelled, the form does nothing when another save window is already up, and the name written is SkinPackageFileName(fileName), not the name the user typed. A follow-up check therefore needs the final name from the form itself. I store it in a member once RunSavePipeline returns and expose it as SavedFileName, which stays empty until a save succeeds. ShowSaveForm returns that name after exec, or an empty string when it bails out early.

Re-asking the file dialog or recomputing the name in the caller would duplicate that logic. It would also ignore cancellation. Errors thrown by the pipeline probably skip the assignment, so the name stays empty. A test should pin down three cases: a cancelled dialog yields empty, a busy save window yields empty, and a completed save yields the package name.